The bar width, the windowed line width and the full-screen font scaling all repeat the literal 961 instead of following the designed window's client width. If the form's width changes, these drift apart silently. They should all track the form's client width from one place.

Right now kBarWidth and kLineWidth are each the literal 961. fullScreenGeometry centres the bar using (cw - kBarWidth) / 2. It also divides cw by a separate bare 961.0 when it caps linePoints against the width ratio. So three copies of the same number stand in for "the window width the layout was designed at". That number is probably model::TForm1::ClientWidth, and I need to confirm that this value is a constexpr usable here and equals 961 today, so the output doesn't change. I'll define both constants from TForm1::ClientWidth with a short comment saying why. In the ratio I'll divide by static_cast<double>(kBarWidth) so it stays floating-point division and doesn't turn into an integer truncation.

The literals 148, 373, 29, 14 and 70 are separate design values, and I'm leaving them alone. A test should check that fullScreenGeometry gives the same barOffset, rowStep and linePoints as before for a few client sizes. One of those sizes should be exactly the design width, where the width term is 14.